The main window has three rough edges. Screen readers announce the navigation tree without a name. On a scaled screen, such as 200%, the picture that combines the window with an open dialog comes out wrong: the window and dialog end up at mismatched scales and the dialog sits off-centre. Selecting the dial registration root or the speed dial node briefly flips the right pane to the dial list view, which then hands the pane back to the page host from inside itself. The wanted outcome is a labelled tree, a correctly scaled and centred picture, and a direct switch to the connection band for those two nodes.

`Picture()` grabs the window and the shown dialog. It then sizes the combined pixmap from their raw `width()` and `height()`, which are device pixels. On a 200% screen, both grabs carry a device pixel ratio of 2, but the new pixmap keeps a ratio of 1. The painter then draws each grab at its device-independent size inside a canvas measured in device pixels. The window fills only part of the canvas, and the dialog's centring offsets and frame rectangle are computed in the wrong units. My fix is to work in device-independent sizes throughout. The canvas should be allocated at that logical size times the window's ratio, with that ratio set on it. Then `left`, `top` and the frame rectangle all come from logical sizes. I take the ratio from the window, on the assumption that the dialog grab shares it, since both are on the same screen. The `toSize()` rounding of fractional ratios is a minor loss I accept. A test should grab at ratio 2 and check the picture's logical size and the dialog's centred position.

Today `CDialRegistrationView` decides for itself that it has no list. It listens to its parent stacked widget's `currentChanged` signal and calls `YieldIfNoList` from `ShowItem`. It then searches its parent for a `CMainItemDlg` and switches the pane to it. The view has to know the layout of the pane around it, and the pane visibly passes through the wrong page first. The decision belongs in `OnCurrentItemChanged`, which already owns `m_right`. I will route dial items to `m_dialView` only when `DialItemHasList(value)` holds. Items without a list fall through to the ordinary host path, which shows the connection band. The view's connection, the slot, the call in `ShowItem` and the header declaration all go away. The comment above the old declaration probably wants moving or trimming too. A test should select the root and the speed dial node and expect the host as the current widget, never the dial view.

Finally, I will give `m_tree` an accessible name through the existing text lookup, so that it follows the UI language.